The grid model tests, like the rest of the test suite, have grown cases that add little beyond what other tests already check, which makes them slower to read and maintain. The suite should be trimmed to the cases that matter, without losing real coverage.

In this file, `TstGridModel` has a `clearKeepsTheSize` slot. It fills a 2×2 grid with one fixed row and sets a row height, a column width and a custom column sort. It then calls `Clear()` and checks two things: the texts are empty, and the height, width and sort are back at `kDefaultRowHeight`, `kDefaultColWidth` and `SortNone` while `FixedRows()` stays 1. I'm dropping it as part of a wider trim. Elsewhere I'm removing duplicate data rows such as "one line" and "五十五十", and folding runs of related `QCOMPARE`s into single list comparisons. I remove the test rather than rewrite it because the aim is fewer cases, not the same checks in a different form.

Before I drop it, I still need to confirm that `Clear()` resetting sizes and sorts while keeping the grid's dimensions and fixed rows is exercised somewhere else. If it isn't, that guarantee goes untested. The slot declaration under `private slots` has to go along with the definition, or moc and the linker will complain. The `fill` and `texts` helpers are probably still used by other tests, but I'll check for unused-function warnings.